A block is placed on the output from the moment it is written plus a fixed latency. Because of that, a symbol sounds late whenever the transmission's tick runs late, and Morse timing jitters. Each symbol should sound exactly where the transmission's schedule puts it, to the sample, however late the tick that writes it runs.

Right now OutputTimeline::write takes the wall-clock moment of the write. It rounds positionAt(now) and adds latency_, which the constructor stores, to get the block's due position. Every bit of scheduling lag in the caller therefore lands directly in the output. I want the caller to name the output position itself. write then takes a std::int64_t position and uses it as `due`. The rest of the placement logic stays as it is: the max with lastEnd_, so nothing lands in samples already handed out, and the existing rule against the block before. With no latency to hold, the constructor keeps only sampleRate.

The devices have to supply that position now. Each one probably keeps a lead plus an origin offset and translates its own position 0 onto the timeline. The latency setters and getters on the timeline likely go, and callers need checking. Tests should pin that a block lands exactly at the position it was given. They should also pin that a position already handed out gets clamped to lastEnd_, and that a block behind sounding tone still starts where that tone ends.